The review window that opens a recorded log shows all of its text in hard-coded Chinese. That covers the window title, the buttons for whole range, PNG export and report, the tab names, the estimated-time note, the table column headings and the error and warning dialogs. None of this text is routed through Qt's translation system, so a translation file cannot change any of it, and the window stays Chinese whatever the user's language. Every user-visible string in the review window should be translatable, just like the rest of the interface that is being made translatable alongside it.

Today ReviewWindow builds its interface from plain string literals. The window title is a QString("记录回顾 — %1"). The note about estimated times is appended as a bare literal, and the notes are joined with a literal "；". The whole-range button, the table headings "可见范围" and "全部", and the tab titles "曲线" and "地图" are all fixed literals. The write-failure message is a QString with an argument. Three captions are file-level static char arrays: png_caption, report_caption and open_caption. png_caption and report_caption are each used both as a button label and as a dialog title, and open_caption only as a dialog title. None of these strings reaches lupdate or tr(), so no .qm file can affect them.

Most strings sit inside member functions of a QObject subclass, so wrapping them in tr() is direct. QString::arg keeps working on the result, so the title and the failure message keep their %1 placeholders. I also route the "；" separator through tr(). Its full-width punctuation only makes sense in Chinese, and an English translation will want "; " instead.

The static captions need more care. lupdate cannot see strings used through a variable, and calling tr() at file scope is impossible. The clean option is to mark the arrays with QT_TRANSLATE_NOOP("ReviewWindow", ...) so lupdate extracts them under the ReviewWindow context. Then at each use I pass the array to tr(). That covers the two push buttons, both ask_export_path calls inside the lambdas, and both QMessageBox uses in ReviewWindow::open. The context name has to match the class exactly, or the lookup at run time misses. ReviewWindow::open is static, but tr() is a static member, so it works there too. The map panel's export caption gets the same treatment with a "MapPanel" context.

I could drop the static arrays and write tr("导出PNG") at each site. That would duplicate the literal in several places and risk drift between the button and the dialog title. Keeping the constants plus the NOOP marker keeps a single source. Apart from the tr() wrap, the lambdas capture and behave as before.

Some strings deliberately stay as they are. The "%1  %2" layout string for the path and notes label carries no words. The file extensions "png" and "pdf" are not user-facing text. Problems coming from LogReader are already being made translatable in LogReader itself, so here I only join them with '\n'. The TrendView, MapPanel and LogReader strings are handled in their own classes with their own contexts. Some buttons in TrendView share Chinese text with ReviewWindow ("导出PNG", "生成报告", "打开记录"). They live in a different context, so each needs its own translation entry. That is acceptable, but translators should know about it.

For verification, the project's lupdate should probably be run over the sources and the .ts file checked to confirm that ReviewWindow lists the three captions from the NOOP markers alongside the inline strings. A simple test can install a translator with a dummy translation for, say, "导出PNG" in context ReviewWindow. It should then construct the window and check that the button text and the window title pick up the translation. With no translator installed, the strings must stay exactly the current Chinese text.